Reading an installed index as a tree treats entries under an empty key (`""`) in an object document as if they were `files` entries. So a document with a path given twice under `""` is rejected when it should be accepted. Only `files` entries (or, in array form, top-array items) should count.

Today `read_installed_tree` walks the `later` records and keeps any record at depth 2 whose parent is either `files` or empty. The empty-parent case is meant for the array form, where entries sit in the top array under no key. In an object document, though, an empty string is a legal key of its own. Anything two levels under `{"": ...}` then gets run through `read_idx_entry` and stored in `idx->files`. A malformed path there fails the whole read with a `field files` error, even though that key has nothing to do with `files`.

The fix is to decide once, from whether `doc.value()` is an array, which parent marks an entry. In array form only an empty parent counts. Otherwise only `files` counts. I don't want a deeper rework of how `later` records parents, because the document's shape already settles the question. The test should show that `{"":{"a":{...},"a":{...}}}` reads successfully, with the duplicate path ignored. The existing array and `files` cases should keep passing.